When the grids share their width by column weights, a narrow column can end up too small for its caption, so the header text gets cut or sits under the filter button. Code fields such as barcodes get cut the same way. Every shown caption and every code should stay whole. When the columns together do not fit, the grid should scroll sideways.

At present applyWeightWidths sizes each weighted column to weight times unit, with only zero as its lower bound. So in the new-stocks list test, "Birim" sets the unit and "Barkod" is exactly twice it. Once I give each column a floor, which is the caption's width in the header font plus room for the filter button on both sides, and for code fields also the width of their cells, the small columns no longer follow the ratio. The largest-weight column ("Açıklama", weight three) is the one that stays on the ratio, so the test should take its width divided by three as the unit.

The test then checks three things. "Açıklama" is exactly three units. "Birim" is the larger of one unit and its minimum. "Barkod" is the larger of two units and its minimum. The minimum comes from a public minimumColumnWidth on the grid, so the test does not guess at font metrics. The basket and order-line tests need the same correction, and I still have to check whether other tests rely on exact ratios.